A list box keeps a copy of every row's identity string inside its per-row bookkeeping, even though the row source it last showed already holds those identities. For long lists this means allocating and copying a string per row whenever rows are rematched, and it leaves two records of the same fact that can drift apart. The list should decide which row widgets survive an update by comparing the new rows against the rows last shown, with no per-row copy. Matching must behave as it does now: rows keep their widgets by identity, shared identities pair in order, and rows without an identity are rebuilt.

Today `ListBox` replaces `source_` with the latest rows (either `list_.rows` or a fresh `ChildRows` built from the view) and then calls `sameIdentities()`. That function compares each new identity with the `identity` string stored in the matching entry of `rows_`. When they differ, `matchRows()` builds a map from those stored strings to row indices, takes widgets over in order, and writes the new identity into every `Row`. So each `Row` carries its own copy of a string that the previous source already owns, and every rematch copies all of them again.

The old source is still a valid record of what is on screen, as long as I hold on to it. I can swap in the new source with `std::exchange` and keep the previous one as `shown` for the rest of the update. The invariant becomes that `rows_[i]` is row `i` of `shown`, and I will state that in a comment next to `Row`. `sameIdentities` then compares `source_` with `shown` directly. `matchRows` takes `shown` as a pointer and keys its map by `std::string_view` into `shown`'s strings. Those views stay valid because `shown` is held for the whole update, and the row sources are const. I could have kept the `identity` field and only avoided the extra copies, but then two records of the same fact would still exist, so I drop the field entirely.

The first update is the edge case. There `source_` is still null, so `shown` is null. The check `!shown || !sameIdentities(*shown)` must short-circuit and go straight to `matchRows(nullptr)`. In `matchRows`, the loop over old rows has to start at zero when `shown` is null, so it never dereferences it. The loop still runs over `rows_.size()` while reading `shown->identity(i)`. That only holds if `rows_` always has exactly as many entries as `shown`. It should, because `matchRows` builds `next` with exactly `source_->size()` entries and the same-identities path leaves `rows_` alone. Empty identities stay out of the map, so those rows are built anew, as before. I still need to check whether anything else in the file reads `Row::identity` and update it.

Tests should cover several cases:
- Reordering rows that have identities keeps each row's widget and its inner state.
- Duplicate identities pair in order.
- Rows without an identity are rebuilt on every update.
- An update with identical identities in the same order keeps `rows_` untouched.
- The very first update, with no prior source, builds all rows without crashing.
- Shrinking and growing the list drops or adds rows correctly.